Printed table reports cut text they have room for. Columns get their widths from weights alone, so a column with long entries is elided ("…") while a neighbouring column sits half empty. Columns whose texts do not fit should take room from columns that have room to spare, and text should elide only when the whole table truly lacks space. Separately, on right-to-left reports the header and footer texts, including the "Page %1 of %2" line, land on the wrong side of the page. They should appear where the mirrored layout places them.

Today `columnWidths` gives a column with a positive `width` exactly that width and splits the free space among the others by `weight`. It never looks at what the columns hold. `drawText` then elides each text to its box with `Qt::ElideRight`. So a column with a small weight and long values gets cut, even when the columns next to it are mostly blank. To fix this I need to know what each column's texts need. I'll compute that once, in the constructor after `buildBlocks()`, and keep it in a per-column `m_needs` vector. I won't measure inside `columnWidths`, because that runs for every block that is painted.

The measuring runs only for `Report::Layout::Table`. In every other case `m_needs` stays empty and the widths come from weights alone, as before. Captions are measured with the bold 10-point chrome font when `showCaptions` is set. Body cells use the 11-point font, bold or normal to match the cell. The `totalsRow` counts too. Every need includes `2 * kPad` plus a little slack, so a text that exactly fills its width doesn't elide from rounding. I'll skip empty cells and cells marked `elide`, because those are meant to be cut and shouldn't push a column wider. A long report could have many thousands of rows, so I'll measure at most the first 300 and accept that a wide value further down may still elide. Measuring every row would make opening a large report slow for a small gain.

For redistribution I won't just use the need as a minimum width and let the sum grow, because the table has to fit `width`. I'll add up how much the short columns lack and how much the other columns have beyond their needs. Then I move `min(short_, spare)`: the short columns gain in proportion to what they lack, and the others give in proportion to what they can spare. The total width stays the same, no giving column drops below its need, and when the spare room is smaller than the shortfall every short column gets part of what it lacks and elides the rest. If nothing is short, or nothing can spare, the weighted widths stand. If `m_needs` has a different length from the columns, the weighted widths are returned unchanged, which also covers the empty case.

The right-to-left problem is separate but shows up in the same output. The boxes for a right-to-left page are already mirrored, and `put` probably passes swapped alignments for the same reason. When the painter's layout direction is right-to-left, though, Qt swaps `AlignLeft` and `AlignRight` again unless `Qt::AlignAbsolute` is set. The two swaps cancel, so the text goes back to the wrong side. I'll add `AlignAbsolute` in `drawText`, with a comment explaining why, and in the page-number `drawText` in `paintPage`, which already picks left or right from `rightToLeft()` itself.

I should check whether any other `drawText` call in the file passes left or right alignment without `AlignAbsolute`. I also need to declare `measureColumns` and `m_needs` in the header.

Tests should cover four things. First, a table where one narrow weighted column holds a long value next to a column of short values: the first column widens, the second shrinks, the total is unchanged, and the text is not elided. Second, a table with no spare room anywhere: the widths are the weighted ones. Third, a column whose only long cells are marked `elide`: it is not widened. Fourth, a right-to-left report: the page line and the title land on the mirrored sides of the footer.